Several lines in the node database source run past the project's line-length limit. Among them are the `FindInTree` signature, the root-page read, the leaf-match return and the cache insert in `LoadTogether`. The same problem shows up in a few other sources and headers. The code does not match what the project's formatter would produce, so any future edit near these lines picks up unrelated reformatting noise. The code should be brought in line with the formatting rules, with behaviour left exactly as it is.

In this file, `FindInTree` has its whole parameter list on one over-long line. Its first-walk `push_back` of `ReadTreePage` spills the root choice between `header_.nodeBTree` and `header_.blockBTree` across a line that is still too wide. Its level-0 return puts the whole conditional on one line. In `LoadTogether`, the `cache_.Insert` call wraps its `DecodeStored` argument onto that same line. None of this is a logic problem. These lines exceed the column limit the rest of the code keeps to.

I want the result to be exactly what the formatter emits, not a hand-tuned wrap. Rewrapping by hand would just drift again the next time someone runs the tool. Raising the limit would churn every other file to fit. So I break the `FindInTree` parameters after `keyOf` and aligned under the opening parenthesis. I wrap the `ReadTreePage` arguments at the call, and I put the `: std::nullopt` arm of the ternary on its own aligned line. The `DecodeStored` call goes onto its own line inside `cache_.Insert`. The logic stays untouched: how the walk resumes from `last.levels`, the `n - 1` entry and child choice, and the `try`/`catch` around the insert.

The same pass has to cover the other places where I find over-long lines. In the header these are the `DecodeStored` declaration and the trailing comment on `gap_`, which is realigned with its neighbour's. The `BlockBuffers::Take` deleter lambda, the benchmark's `printf`, and the CRC folding helpers with `CanFoldWide` need the same treatment. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a format check over these files should come back clean.